The soundtrack's mix and instrument set are too limited for the revised score. The kick drum rings too long and muddies the following beat. Leads cannot be kept narrow in the stereo field or cut off cleanly when a line moves on. Drums have no bus of their own where their peaks can be tamed, and the melody never dips under the kick. The score also calls for title-card chord stabs, an electric piano, a shaker and a rim shot, none of which exist. The crash has a fixed length. The mixer header needs to support all of this.

Right now the Mixer has five buffers: plain, ducked, bass, reverbSend and delaySend. Only ducked and bass dip under the kick. Every voice writes through Out, which scales left and right by the route's fader and then feeds the sends. A route has no control over stereo width. In KickStyle, the defaults are a 0.30 s body decay that runs from 170 Hz down to 47 Hz. The crash takes no decay argument. The lead has no way to know when the next note of its line begins.

The revised piece needs more shaping in the mix. Drums get their own bus so their peaks can be rounded off before they join the mix, with the actual limiting probably done where the buses are summed. Melody also gets its own bus, ducked lightly under the kick: the leads a little, the pads more, the bass most. I'm adding drums and melody to the Mixer in its constructor initialiser list, and the comment is updated to describe all of the buses. Any code that sums or ducks the buses still has to be checked so the two new buffers are actually mixed in. Otherwise those parts will go silent.

For width I'm adding a float width to Route, defaulting to 1. Out::add splits each sample into mid and side, scales the side by width, then rebuilds left and right before the fader is applied. At width 1 this is exactly the old behaviour, because (mid+side) equals left and (mid−side) equals right. At width 0 both channels get the average. The alternative is a per-voice pan or width parameter, which would mean touching every instrument. A route-level knob is cheaper. Because the sends read the already-processed left and right, the reverb and delay also receive the narrowed image, and I think that is what we want.

The kick is being reworked so its level envelope comes after the drive. The decay now means something different, so the defaults become 0.15 s, and the pitch runs from 165 Hz to 54 Hz, a slightly higher floor. Since saturation can no longer hold up the tail, a shorter decay really does shorten the sound. The crash gets a decaySeconds argument with a default of 1.25, so existing calls still compile. Whether 1.25 matches the old fixed length needs checking in the implementation.

The lead gets a presence field, defaulting to 0, and a cutAfter argument, defaulting to 0, which means never cut. That lets the score end a monophonic note's tail where the next note takes over. The BassStyle sub comment is wrong: the sub sits at the note's own pitch, not an octave below, so I'm correcting the text. New declarations for stab, epiano, shaker and rim match the new score parts and the seed entries in the instrument source.

Tests should pin down several things. Out with width 1 and fader 1 must pass samples through unchanged. Width 0 must give identical channels. Writes past the end must still be ignored. Lead with cutAfter 0 must match its current output. The kick's rendered length must stay at or below 0.9 s. Crash with an explicit decay must scale its length. A render of the full score should show the drums and melody buses reaching the master output.